On Windows, file operations that go through std::filesystem can break on paths holding non-ASCII characters. The library converts narrow strings using the C runtime's locale, and a host may have left that at "C". fopen and the A calls use the ANSI code page instead. The two disagree, so a root or user directory with such characters gets read, renamed or created under the wrong name, or not found at all. Every filesystem call should read narrow paths the same way the C file calls do.

In this file, ReadAll passes the raw std::string straight to std::filesystem::file_size. WriteAll passes it to std::filesystem::rename, and IsAbsolutePath builds a std::filesystem::path from it. Each of these converts the narrow string through the library's locale-dependent conversion. Meanwhile the fopen and remove calls beside them read the bytes in the ANSI code page. When the two disagree, the size hint fails quietly, the rename turns into kStandinErrIo, and the absolute-path check can give the wrong answer. I want a single per-platform conversion, FsPath, declared in os.h and implemented in os_posix.cpp and os_win32.cpp, plus FsString for the other direction. Every std::filesystem call in the project should go through it, including the ones in root handling, the create tests, the directory queries and ClearQueue.

The code hints at an alternative: keep using std::filesystem::path(path) and fix the locale. But the host owns the locale, so we can't rely on it. PosixPath also turns into NativePath, because on Windows a backslash byte can be the second byte of a double-byte character, so it must not be rewritten there. A test should round-trip a DBCS or accented path through WriteAll, ReadAll and IsAbsolutePath while the locale is "C".